The image manager guards both its in-flight request bookkeeping and its configuration with one non-recursive lock. The host's retry-strategy factory is invoked while that lock is held, so a factory that calls back into the manager can deadlock. This also contradicts the documented promise that no manager lock is held while a host handler runs. I want request tracking and settings each kept under their own lock, with host code never run or destroyed under either. The processor path (process and processed) should keep its current behaviour on top of the new request tracking.

Today `process()` takes `lock_` and looks up `tasks_` by the request key. It casts the entry to `PelmarRemoteImageProcessorTask` and returns if there is none or if it already holds a download UUID. It then makes the inner request without the lock. After storing the inner UUID, it takes `lock_` again to check whether `tasks_` still maps the key to that same task. If not, every caller left in the meantime, so it clears the UUID and cancels the inner request. `processed()` briefly locks to see whether the key is still registered, then answers callers through `callCompletionsWithKey`. That happens once with a final flag of false before storing the processed image and once more with true after it. Error paths pass true straight away.

The root problem sits elsewhere, in `registerRequest`. That function calls `retryStrategyCreationBlock_()` with `lock_` held, which its own comment admits. Since the lock is not recursive, a host factory that touches the manager hangs. The fix is to move `tasks_`, `UUIDToTask_`, the pending-registration and cancelled sets, and completion fan-out into a registry object with its own lock. Configuration moves into a snapshot store, so the factory can be read from a snapshot and called with no lock held. Once `tasks_` lives in the registry, this file can no longer reach into it under `lock_`, and so it has to change.

I could leave a thin accessor exposing the old map together with the registry's mutex, which would keep these functions nearly unchanged. But that just relocates the shared lock and lets every caller keep open-coding lookups. I would rather have the registry offer three narrow queries: `taskForKey`, an identity check `holds(key, task)`, and `callCompletions`. Each query takes the registry lock internally and releases it before returning. The processor path then reads as plain logic, and the lock order (registry before task locks) stays enforced in one place.

The identity check matters. The old code compared `found->second == task`, not mere presence, because the key can be re-registered with a fresh task while the inner request is in flight. `holds` must keep that pointer comparison, or a new processor task would have its predecessor's inner download left running. The second condition, `task->downloadTaskUUID()` still being set, also stays. It prevents a double cancel when the task was already torn down concurrently. If the key maps to a download task rather than a processor task, `dynamic_pointer_cast` yields null and `process` returns, as before. In `processed`, the presence check is still not held across the completion calls, which matches the previous behaviour. `callCompletions` has to tolerate the key vanishing in between.

Elsewhere I need to change `registerRequest` to create the strategy outside the lock, only when the key has no task yet. A strategy that loses a registration race must be destroyed after the registry lock is released. `cancelTaskWithUUID` and the download-end paths move over to the registry too. The constructor builds the settings store and registry in place of the individual threshold members, and the header comment on locking gets rewritten. The comment in `process` about the inner request should name the registry lock instead of the manager lock.

Tests should pin down several things. A processor request whose callers all cancel while the inner request is being made must end with that inner request cancelled, including the case where the key is re-registered with a new task. A processor returning nil must report `kPelmarImageErrorProcessorReturnedNil`. A failed inner download must report its own error, or `kPelmarImageErrorNoImageToProcess` if it has no image. Callers must be answered before the processed image reaches the cache. Finally, a retry-strategy factory that calls back into the manager must complete instead of deadlocking.